A run's identity (tier id, run id, instance) travels through the agent's job path as three loose integers, passed one by one to the migration and recall entry points, the job-completion reporters, the folds' input and the status JSON builder. That invites mixed-up argument order (two of the three share a type) and makes every signature long. Some items also carry only part of the identity. The run's identity should move as one value from where the job arrives to every file and report. The logged status line and the JSON body must stay the same.

Today MigrateFilesForVolumePath and RecallFilesForVolumePath take tierId, runId and instance as separate parameters ahead of the root and policy. CompleteJob, CompleteJobEstimate and JobRunJson do the same, and FoldInput keeps tierId, instance and runId as three fields. tierId and instance are both std::uint32_t and sit on either side of runId, so a swapped call compiles cleanly and sends a wrong job status. Internally, Report, Send, FailRun and Snapshot repeat the same triple. FileRequest carries TierId and RunId but no Instance, so the identity already arrives partly lost at the file level.

In work_items.h there is now a small RunKey with TierId, RunId, Instance and a defaulted equality. This header changes every one of these declarations to take `const RunKey& run`, and FoldInput holds a single `RunKey run`. One option would be to keep the loose parameters and add a struct only inside FileRequest. But the point is that the key is built once where the job comes in and then passed along whole, so the entry points and reporters must take it too, or every boundary would unpack and repack it. Passing it by const reference matches how the strings are already passed. Passing by value would also be cheap, but it is less consistent with the rest.

In the implementation, Report reads run.RunId for RemoveLocally and SendJobStatus, and formats run.TierId, run.RunId, run.Instance in the same order as before, so the "Updating job status" line does not change. JobRunJson has to write its keys in the same fixed order from the struct's fields. FailRun, Send and Snapshot collapse onto the key. LiveProbes still takes a bare runId, which is fine since it only needs that. Callers outside this header, such as the job workers and the tests that build FoldInput, need updating to fill `in.run`. The walk input and the file and chunk items change at the same time, which probably also retires WorkRequest in favour of FileRequest carrying the key.

A test should pin JobRunJson's output for a given RunKey, with distinct tier, run and instance values, byte for byte against the old body, so a field swap shows up. Folding tests should check that the key set on FoldInput reaches the report unchanged. A RunKey equality check is worthwhile wherever tests compare items.